Closing and reopening the plugin window loses the A/B compare setup: the new toolbar always shows bank A selected and resets bank B to "Default", even when B is what is sounding. Switching banks can leave the state's current-preset name pointing at the other bank's preset. After a preset fails to load, "+" and "-" return to that same broken preset instead of moving past it. Save stays clickable when there is no user preset to rewrite. A failed save gives no reason. The "-" icon is drawn too thin to see. All of these should be fixed.

Today `ToolBar` owns `bankPresetPath[2]` as a plain member, so each bank's preset lives only as long as the editor does. When `buildToolBar` runs, it puts "Default" into bank 0 if that bank has no index. It then sets bank 1 to "Default" without any check. It also toggles `bankAButton` on unconditionally, and `currentBank` keeps its starting value. So a reopened editor always claims bank A is current, even though the processor may be sounding B's state after `swapWithSnapshot`. The cause is that the bank bookkeeping sits in the view and not in the thing that outlives it.

I'll move that bookkeeping onto the processor as `compareBanks`, with a `presetPath` array, a `taken` flag and a `sounding` index. The toolbar keeps `bankPresetPath` as a const pointer into that array, so every existing use of `bankPresetPath[bank]` still works. On build, if `taken` is already set, I'll resume: `currentBank` comes from `sounding & 1`, which keeps it at 0 or 1 whatever is stored, and `bankAIsSelected` follows from it. Only the first editor seeds the Default presets, then sets `taken` and records `sounding`. Both bank buttons take their toggle state from `currentBank`. I could instead work out the sounding bank from the "CurrentPreset" property, but two banks can name the same preset, so an explicit index is more reliable. `switchBank` must then update `sounding` on every swap.

The swap itself has a gap. `swapWithSnapshot` brings back whatever "CurrentPreset" the snapshot carried, and that may be stale. After swapping I'll write the current bank's path into the property, so the sounding state always names its own bank's preset. A reopened editor, or a state read again, then agrees with the label.

For stepping, `step` starts from `bankPresetIndex[currentBank]`. When a file fails to parse, `loadPresetByIndex` returns before updating the bank, so the next "+" lands on the same bad file again. I'll keep a `failedLoadIndex`. It is set when the load fails, and it is cleared on every successful path, on `followBankPaths` and on a bank switch. While it is set, `step` goes on from it. The existing wrap-around bounds then still apply to that index.

Save should only be enabled when the current bank's index is at least `firstUserPresetIndex` and `presetPaths` holds that index. That logic goes in an `updateSaveButton` helper, guarded against a null `saveButton` because `selectBankPreset` may run before the button exists. I'll call it wherever the bank's index can change: `selectBankPreset`, `followBankPaths`, the in-place load path, after a bank switch, and once at the end of building the toolbar. `PresetFile::write` will return a result with `failed()` and `getErrorMessage()`. Both save paths then append the reason under the existing message, so the test that expects the bare message needs updating. The minus button drops its border argument of 6 and uses the default like the other icons, with a comment explaining why.

Tests should check several things. Switch to B, close and reopen the editor, and B should still be toggled with B's name on the label. After a swap, "CurrentPreset" should match the sounding bank. A corrupt preset followed by "+" should move past it. Save should be disabled on "Default" and on factory presets, and enabled on a user preset. A write into a directory should report the preset name plus a reason.